When the program fails to open a serial port, it gives no reason. A port that does not exist, a port another program is holding, and a port the current user has no permission to use all end up as the same bare failure. A user on Linux who is not in the group that owns the tty device gets no hint about what to fix. Opening a port should report why it failed, so the connect logic can tell the user when a port is there but they are not allowed to use it.

The POSIX open path calls ::open, then isatty, ioctl(TIOCEXCL) and flock. Any failure closes the descriptor and returns nullptr, and errno is thrown away. The Windows path also drops GetLastError. Callers such as OpenComPort and TKVZDevice::TryPort therefore only know that five attempts failed. I'll add an optional out-parameter carrying a small reason enum: None, NotFound, Busy, AccessDenied, Other. I'm choosing an out-parameter over changing the return type because a defaulted pointer leaves existing call sites and tests that only check the handle unchanged. The TLineOpener signature does have to take the pointer, so the test lambdas change with it.

On POSIX I map errno through one helper. EACCES and EPERM mean AccessDenied. ENOENT, ENXIO, ENODEV and ENOTDIR mean NotFound. EBUSY and EWOULDBLOCK mean Busy, where EWOULDBLOCK is what flock returns when the port is already held. Anything else is Other. A descriptor that is not a tty, such as /dev/null, is Other and not NotFound, because the path does exist. An empty name stays NotFound. I set NotFound as the default first, so every early return has a defined reason. When the caller passes no pointer, the function writes to a local dummy so the rest of the code doesn't need null checks. On Windows, a held port comes back as access denied or a sharing violation, so both map to Busy there.

Upstream, OpenComPort passes the pointer through to env.Open. TryPort records AccessDenied into a flag that Connect resets, and the device exposes it so the UI can explain the failure. The test should cover an empty name, a missing path, /dev/null, a good pty, a second opener on a held pty (Busy), and a chmod'd pty opened without privilege. When running as root, that last case needs a child process that drops to nobody first.